Every time the main window edits a row, shows it, or computes where it ends, it re-reads and re-checks the row's raw text fields. A badly edited file can throw at any of those moments, which leads to repeated try/catch blocks and inconsistent handling. The in-memory study list should hold entries already in their typed form. The window would then work with typed values directly, and only loading and saving would deal with the stored text.

Right now editEntry takes m_studyList.entry(row), which is the raw StudyEntry, and calls TypedEntry::fromFields on it. A PlanError from that call is caught and turned into an empty optional. When there is no value, the EditEntry_Str message appears. Otherwise the entry is copied out and its book is read. The list-display code and CmdStartAfter_Click repeat the same parse-and-catch pattern. The cause is that StudyEntry is the type held in memory, so reading it can fail at any point of use. Once the list stores TypedEntry and the definitions file alone converts to and from fields, fromFields is gone from the window and so is the PlanError include.

I keep the failure case for a row that has no book. In that case book() returns an empty optional. A NoBookEntry row is a legal thing for a plan to hold, so editing one still shows the same message rather than crashing. I take the entry by const reference and read book once before dereferencing. The order stays the same: schedule first, then list row, panel and weekdays. A test should check that editing a no-book row shows the message and leaves m_editRow untouched, and that a normal row fills the panel with its values.